Two benchmark programs each carry their own copy of the code that builds a day's mix of tasks: the titles, due dates, box counts and notes. The copies happen to match today, but nothing keeps them in step. If one drifts, the benchmarks stop measuring the same workload. There should be one shared definition of a day's mix, used by both programs, so their numbers stay comparable.

In this file, `addTasks` builds every task body inline and posts it. Each title is "Task i" followed by (i*7)%19 words taken from a fixed list of 18. Tasks where i%10 is 0, 1 or 2 fall due 2 days back, 1 day ahead or 5 days ahead; all others are due today. The target count is 1 + i%3, and every sixth task gets a description. The other benchmark repeats the same block word for word, except that its loop starts at `from` and adds a reminder to task 0. I will move the body-building into the shared bench header as an inline function that takes the index and today's date and returns the JSON object. The header then needs `QDate`.

I return the body rather than posting it. The other benchmark still has to add the reminder before it sends, and this file just posts the body unchanged. Taking the absolute index keeps the other benchmark's `from` offset correct. The pattern depends on i itself, not on its position in the batch. Passing `today` in keeps one date for the whole batch. There is no test to add here beyond checking that both benchmarks still build and post the same bodies as before.